The listing extractors copy every matched fragment of a page into a fresh string, then strip literals from it, which copies it again. The page outlives extraction, so field extraction should work on views into it and allocate only for the final stored values.

Right now BlockReader::First and FirstOnOneLine build a std::string from a substring of block_ for every hit. The callers then hand that string to StripAll, which takes const std::string& and builds yet another string. The only copy that needs to exist is the one stored in the ListingRow. I'll have the reader return std::optional<std::string_view> and change StripAll to take std::string_view for both text and literal. That lets string literals, views and std::string all bind without making a temporary. Inside StripAll the logic stays as it is. It still needs an explicit std::string(text) when the literal is empty, and it compares against string_view's npos. std::string::append with (view, pos, count) should still pick the substring overload.

The header needs the string_view include and the new declaration. In the callers, `siteRoot + *found` no longer compiles with a view, so I'll wrap it in std::string. `row.date = std::move(*found)` becomes a plain assignment. Any other callers of StripAll probably still compile, but they need a look. Tests should pin down a few things: an empty literal returns the text unchanged, matches are removed left to right without overlap, a trailing remainder is kept, and the extracted rows stay identical.